When someone opens the app a second time while a copy is already running, the running window should come to the front. On Linux desktops this often fails: the first copy gets no activation token, so focus-stealing prevention keeps the window behind. The second copy also cannot tell whether it reached anyone.

Right now SecondOpenSocket::post only connects to the abstract socket, sends nothing, and ignores whether connect worked. listen accepts peers, skips any whose credentials show another uid, and calls a bare onRequest(). A connection is all the listener gets, so it has no activation token to pass to the desktop. The socket already carries bytes, so I'll send the token over it: post writes the token and then closes, and the listener reads until end of stream. That avoids a second channel. post returns false when it cannot connect, so the caller can retry while a starting copy holds the lock but does not listen yet.

The listener's thread must not hang on a silent peer, so the read needs a time limit. It reads at most one byte past the limit, which lets an over-long request show up as too long. activationTokenOf enforces the rule: printable ASCII, at most 255 bytes, otherwise an empty token. Both sides apply it. The interface signatures in SecondOpen, AppUI::secondOpen and Window::bringToFrontFor all need to change to match. Tests should cover activationTokenOf at the boundaries: empty text, exactly 255 and 256 bytes, spaces and control bytes. They should also check that a posted token reaches the onRequest callback unchanged.